The benchmark program only times Gem evaluations. The reaction search that builds the table of reactions from a set of end-members is a hot path too, and nothing measures it. We want a benchmark that runs that search in table mode on the example's 13 end-members (the seven components SiO2, Al2O3, MgO, CaO, K2O, H2O, CO2), with every output channel closed. It should report the time of one call and the reactions found per second. That gives us a baseline to check optimisations and catch regressions in the search.

The benchmark file today has one helper that drives Gem for a few fluid settings, and each benchmark reports Gem evaluations per second. Nothing calls Calcre, so the cost of a whole reaction search is unmeasured. I want one benchmark that sets up the first-run example and calls Calcre repeatedly in table mode.

The setup has to stand alone, because the benchmark has no test console or input file. I reset the global blocks: Resetkdglobal, Resetendmembers, Resetreactions, Resetgeneration and Resetioglobal. As its comment says, Resetioglobal leaves the powers of two of the sets filled and every channel closed, so no output is written inside the timed loop. I allocate C, R, Rlines and Rrir freshly. Then I fill the seven components with their divisors (Al2O3 and K2O take 2) and the 13 end-members with their integer amounts, all with activity 1. Nu and Nuv are 7, and Ncv and Nne are 13. I mark H2O at position 12 and CO2 at 13, set Calcmode to 0, and set Doallreactions. I could have read the example's kdds.txt, but a benchmark that depends on a file path is fragile, and a hand-built table also keeps parsing out of the timing. Inside the loop I call Calcre, feed ok to DoNotOptimize, and add up Nr. SetItemsProcessed then gives reactions per second, and a "reactions" counter shows the count from the last call. I have to check that Calcre resets its own state (Nr and the like) at each call so repeated runs are equivalent. It probably does, since the count should stay constant.

One edge case turns up in Pickendmembers. Its loop that copies the usable flags into the chosen flags for the excess end-members runs from Nne + 1 up to Maxworkem. It should stop at Ncv, the number of end-members actually present. Here Nne equals Ncv, so for this example the old loop only copies flags past the last real end-member, but in general the bound should be Ncv. I fix it alongside.

Building the sets also depends on the powers of two that Bset2 uses, which the console fills. Test tables are built before that happens, so the test helpers have to write the bits directly. Setof and the letter-set helper do exactly that. I also move Setnames, a letter-set builder and a reaction-text formatter into the shared Searchset fixture, so the reaction tests and any later Calcre tests share them. The formatter can optionally normalise the sign: fluid produced, or, with no fluid, the first coefficient negative. I add a helper for the rank of R's rows too. I also share the projected per/q/fo/en setup with en in excess.

Tests should pin down that Calcre on the example gives the expected normalised reaction texts. They should check that the rank of R matches what the components allow, and that Calcre gives the same count and reactions on repeated calls. The existing Balance tests must keep passing with the shared helpers.